In the designer, deleting a gateway from the context menu or with the Delete key removes it straight away. Links that name it are silently left without a gateway, and their widgets show no communication. Before such a deletion the designer should warn the user, saying how many links use the gateway, and let them cancel. The warning should be in the system's language.

Today RunContextCommand and DeleteSelected delete whatever object is at the serial with no check. The main window calls them directly from OnContextCommand and from the Delete-key handler. I want the decision logic in the designer header, where it can be tested without a window. One function counts the links whose gatewayid matches the gateway's id. A second builds the question text from localized strings with FormatText. The window only shows a Yes/No box, defaulting to No, through a shared confirmation used by both paths.

The edge cases: the object is not a gateway, there is no serial, or the serial is unknown. In each of these the count is 0 and nothing is asked. If another gateway in the project has the same id, the links still have a gateway, so the count is 0 and there is no question. One link needs singular wording. Tests should pin the exact English text for one and two links, the French text, all the no-question cases, and both entry points in the window: No keeps the gateway, Yes deletes it.